Parts of the kmipctl code, including this fuzz harness, run past the project's column limit (about 100 columns, judging by how the other files are wrapped). Other lines are wrapped inconsistently, and there is a stray blank line before the entry point. Reformat this file to match the style the rest of the tree is moving to, so formatting checks pass and diffs stay clean. Behaviour must not change.

The harness builds argv from the fuzz input with FuzzArgv and parses it into Kmipctl::Options. After a successful parse it aborts if any option breaks its invariants: an empty or overlong host, a zero port, an overlong keyId, too many trusted cert files, or a timeout below 1 or above kMaxTimeoutSeconds. The middle line of that condition packs the keyId check and the trusted-cert check together and goes past the column limit. There is also a double blank line after the includes. I am re-running the formatter at the narrower width rather than hand-editing, so this file wraps the same way as the session, KMS and CLI sources changing alongside it.

The condition has to stay exactly the same. Every operand and operator is kept, and only where lines break moves, so the abort behaviour and the fuzz semantics do not change. There is nothing new to test. The existing fuzz target just needs to build and run as before, and a format check should now pass on this file.